The phaser computes its per-channel centre frequency with a general power function on every sample for both channels. That is costly in the audio inner loop. I want the same sweep curve and sound at lower per-sample CPU cost, with output that stays numerically equivalent.

In Phaser::process, each of the two channels computes centre as the smaller of 0.45 × sampleRate and 200 × 20 raised to (0.5 + 0.5 × sweeps[c]). The result goes to prewarp, and the allpass coefficient is derived from that. The exponent changes every sample, so the pow call runs twice per sample. Because the base is always 20, std::pow is doing general work for nothing. The same value is e raised to (exponent × ln 20). std::exp is usually cheaper than pow, and it agrees to within a few parts in 1e16. That error is far below anything the float coef can resolve.

I'll add a file-local constant for ln 20 in the anonymous namespace next to sweepIncrement, and write a comment saying why. A lookup table or a polynomial approximation would save more time, but either would change the sweep's shape. The clamp to 0.45 × sampleRate stays the same. sweepIncrement probably uses pow too, but it is worth a look separately. A test should check that centre, or the resulting coef, matches the pow-based value closely across sweep values from −1 to 1.